Importing a city package is slower than it needs to be. Every row written to the guide tables costs two statements, a delete by key and then an insert. Every record's texts (names, descriptions, paths) are copied into the statement parameters even though the record is built for that one write. We want imports to do less work per row while keeping the current guarantee: importing twice still leaves exactly one row per key, and the note types stay keyed by id and city.

Today `PackageTables` takes each record by const reference, and the `text` helper copies each optional string into an `ImportValue`. The generic mapping path, `replaceGeneric`, runs `GenericStatements::remove` and then the insert whenever the key is non-zero. That is two round trips through the transaction for every record with a non-zero key, plus a copy of every text field. The sync code builds each record inside a loop, hands it over once, and then drops it, so those copies are wasted.

For tables keyed by an INTEGER PRIMARY KEY, I will have the insert-with-key statement begin with INSERT OR REPLACE, built from `insertSQL` so the column order stays the same. It gives the same end state as a delete followed by an insert, in one statement. I can then drop the `remove` statement entirely. The key-zero path keeps its plain insert without the key. The note types have no primary key, so OR REPLACE would have nothing to conflict on. They keep their explicit delete by id and city before the insert, and the header comment should say this.

Taking records by value lets `text` move each string out. `fieldValue` in the generic path still reads a const record, so it has to copy there. Callers must pass with `std::move`. Any caller that reads a field after the call has to save it first, for example `synCityToDatabase` returning the city id. `updateHotspotPlay` can take its texts by value too. Tests should pin down that a second import of the same key leaves one row with the new values, that a key of 0 adds a row, that note types are still replaced per id and city, and that the returned city id is correct.